Every result file a session writes is flushed to disk on its own. In a batch run over many recordings this is slow. The batch already brings each recording's folder to disk before naming it, so the per-file flushes are wasted work there. Interactive runs must keep their per-file flush.

Today write_result and make_ari_file both call write_file_atomically with only the path, the text and a reason string. So each result file is written in the writer's default way, which probably means its own flush. The batch is reworking how recordings are analysed. It will set result_files_flushed_by_caller on Naming, and it groups finished analyses so that one flush of the file system brings all their files to disk before the folders are named. With that in place, flushing every file inside the session adds cost and no safety.

I will add a small helper that maps store.naming to Flush::by_caller or Flush::by_writer. I will pass its result at both write sites instead of deciding at each call. That keeps the two paths in step. The field defaults to false, so interactive use still flushes in the writer. The Flush parameter of write_file_atomically needs checking wherever that function is declared. A test should check that both settings of the field pick the right Flush, and that the written text is the same either way.